When a NoticeBar sits inside a window with a dark palette, its close button does not keep the bar's own colours. The bar's look should stay consistent whatever palette the surrounding window uses, so the button stays readable against the bar's background.

applyColours() builds a palette from the bar's current one. It sets Window and WindowText from the kind's background and text colours, and the border colour for Light, Dark and Mid. Button and ButtonText are never touched, so they come from whatever the parent propagates. In a dark window the close button probably inherits white ButtonText and a dark Button, and that clashes with the bar's light background. The fix that fits this code is to set Button to the background colour and ButtonText to the text colour in the same palette. Styling the button on its own or adding a stylesheet would split the colour logic into a second place, so I keep it in applyColours().

The test gives a window a dark navy Window and Button and white WindowText and ButtonText, then creates a NoticeBar inside it. It checks that the bar's WindowText stays dark (lightness below 128), that the text label's WindowText matches it, and that the close button's ButtonText matches it too.